Timing in this code base is measured in scattered ways: several places keep their own elapsed-time clock, and the emulators have their own millisecond clock. The terminal's file send pacing should run on the same shared monotonic clock as the rest, so all timing agrees and tests can reason about one source.

Today the terminal paces a file send with its own QElapsedTimer, m_fileClock. It starts that timer in sendFile and reads nsecsElapsed in pumpFile to get "now" in milliseconds. It then compares that against m_lineFreeAt, the time the line will have carried the bytes handed so far at the configured baud. Elsewhere the project is moving every clock onto SystemClock: the frame log, the production CLI, the pair recorder and the emulators. A private timer here would be the odd one out. It also probably could not follow whatever controls SystemClock in tests.

So I'll keep a start stamp, m_fileStartNs, taken from SystemClock::monotonicNs() when the send begins. Now becomes the nanosecond difference divided by 1e6, which keeps the same millisecond unit and sub-millisecond resolution the pacing math expects. The header loses the QElapsedTimer member and include, and the m_lineFreeAt comment should say it counts from the new stamp. A test should check that bytes are handed no faster than the baud allows as the clock advances.